The shared test helper that makes a write fail on a real filesystem, either a read-only directory or a full disk, takes more lines and comments than it needs. Alongside it, the serial lock-file, loop-literal and serial-port tests are being tightened. I want the helper as compact as the tests that call it, with no change in behaviour. Each failure kind must still be set up the same way, and callers must still get the result of the write, or nothing if the child process could not prepare or did not exit normally. Tests that use it must not need changes.

Today `WriteUnder` makes `dir` mode 0555 for a read-only directory, then forks. For `ReadOnlyDirectory`, the child running as root switches to uid and gid 65534. For `FullDisk`, the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The child exits 2 if setup failed, otherwise 1 or 0 from `write()`. The parent waits, restores mode 0755, and returns nullopt unless the child exited normally with status 0 or 1. Most of the length comes from a separate `ready` flag changed in two `if` blocks, the named constants `kFullAfterBytes` and `kNobody`, a four-line enum with a comment on each value, and a long doc comment. The logic is fine. It is just spread out.

I'll compute the failure kind once as `read_only` and reuse it for the chmod and in the child. In the child, `ready` becomes one conditional expression. The read-only case is true when not root, or when both setgid and setuid to 65534 succeed. The full-disk case is true when setrlimit succeeds. The 4096 limit moves into the `rlimit` initializer, and the doc comment gains the "4 KiB" wording so the number still has a name. The enum fits on one line, with one comment covering both values. The final return becomes a single conditional that yields `optional<bool>(status == 1)` or nullopt. I considered a switch on the failure kind instead, but it would be longer than what I have now, which defeats the purpose.

One detail I'm changing on purpose: SIGXFSZ is now ignored in both modes, not only for a full disk. A read-only child never gets a file size limit, so it can never receive that signal, and the result is the same. Building the `rlimit` value unconditionally costs nothing. The setgid/setuid order stays as it is, because setgid has to run while the process still has root. Short-circuit evaluation keeps that order. The restore to 0755 still runs in the parent on every path after the fork, including when the fork fails.

Callers only use `WriteFailure`, `Name`, and `WriteUnder` with its signature, and all three stay the same, so the tests that use them need no edits. I'll rebuild and run the tests that include this header. The lock-file tests and the tests of writes under each failure kind should give the same results as before. The full-disk case should still report a failed write rather than nullopt, since nullopt would mean the child died from the signal.